Some FLAC files cannot be opened by TagLib, so their tags and cover art never show up, even though this code already parses those files' metadata blocks itself when writing. Reading should also work for them: the Vorbis comment fields and the front cover should come from the blocks directly.

This file already walks a FLAC stream's metadata blocks with ReadBlocks, which yields a readability flag and a list of typed blocks. FlacBlocks and WriteFlacBlocks use that walk for writing, but nothing exposes the raw comment and picture payloads for reading. I'll add a small function that reads the blocks, takes the first block of type kComment, and collects every kPicture block's data in file order. It returns false when the stream is not readable or holds no comment. In that case the caller's fields stay unchanged, which matches the reader's documented contract.

I keep TagLib's comment and picture classes out of this function and hand back plain ByteVectors. The tag code then builds an Ogg::XiphComment and FLAC::Picture objects and reuses ReadXiph and FrontPicture, so the field mapping stays in one place. The pictures vector is cleared first so that reusing it does not keep stale entries. Tests should cover a file with a comment and several pictures (the front cover is chosen), a file without a comment (returns false), and a truncated stream.